When a hero is walking a scripted path and a monster's knockback blow lands on it, the walk is abandoned: the path is dropped and the hero stops short of its goal. A plain hurt is a brief reel, so the hero should pick up its path and finish the walk afterward. Only things that really end the walk, such as a stun during the hurt, a heavy hurt, or a blow that kills the hero, should still drop the path. In every case the hero must end at rest with no path, and a later walk wait must still end.

Today the scripted-walk test treats "a hurt" like every other interruption: the hero is knocked back while walking, `reachesGoal` is false, and the case only checks that the hero ends at rest with an empty `vPath`. So a knockback currently drops the path. I want a plain knockback to pause the walk and then resume it, while the harsher outcomes of a hurt still drop it. The walking code probably has to keep the path through the hurt state and re-aim afterward. That lives in other files, and this test has to pin the new contract down.

I flip the hurt case to `reachesGoal = true` and rename it so the expectation is plain. Then I add cases for the ways a hurt should still end the walk. `hurtAndStun` knocks the hero back, then lands a stunning blow and checks that it is still in `objtick::kHurt` with `sCombat[9]` above zero. `hurtToDeath` sets hp to 1 and strikes, expecting `kDying`. `heavyHurt` covers the heavy hurt. That one needs a setup, because a hero only reels from a heavy hurt the way a boss does. I set the boss-rank byte `cState[27]` to 3 and the skill parameter `cState[61]` to 101, then land repeated blows from one armed monster until `kHeavyHurtB` appears, with a cap of 10 tries. The tries stop early once the state is reached, so the loop does no extra work.

To reuse the monster across those blows, I split `strikeHero` into `armedMonster`, which sets up a sure-hit attacker with a given effect, and the strike itself. That avoids building a fresh monster per blow in the heavy-hurt loop. `strikeHero` keeps its behaviour for the existing callers.

Death raises its own problem: a dead hero never comes to rest on its own. I add an optional `settle` member to `Case`, run after the finger is released. For death it waits up to 200 ticks for the level state to become the revive offer (31), and checks the dead hero has no path. Then it gives the canvas 20 diamonds and sends `kCodeConfirm` for the revive button. That case has to come last, because a revived hero is shielded from blows for a while and would spoil any later hurt case. I include `CanvasStates.h` for the canvas fields.

There is also an edge case in the trigger. The interrupt currently fires once the hero has left tile (2,2). A knockback can then push it right back to the start tile. If the walking code counts re-aims on one tile to tell when it is stuck, a hero knocked back onto the tile it just re-aimed from may be judged stuck. It would then drop its path for the wrong reason. So I wait until the hero is at least two tiles away by Manhattan distance before interrupting, which needs `<cstdlib>` for `std::abs`.

What the test pins down: after a plain hurt the hero reaches the goal tile with an empty path. After a stun during the hurt, a heavy hurt, or a death and revive, it ends at rest with an empty path, short of the goal. In every case a later walk wait still ends. The existing cases for attack, stun, pad and the script releases keep their expectations, so the change should not loosen them.